The thread wrapper header only builds against pthreads, so the game's threading code cannot compile for a Windows build. Every includer pulls in pthread.h, and the public handle type is pthread_t. The wrapper should keep its joinable-thread semantics on Windows, with a platform-appropriate handle and stack size, without forcing windows.h onto everything that includes the header.

Today the header includes pthread.h unconditionally. It stores a pthread_t, returns one from Handle(), and declares Run as the void*(void*) entry point that pthread_create expects. The logic thread's stack size is fixed at 4194304 bytes. On Windows none of this exists. The entry point there has to be unsigned long __stdcall, and the thread object is a HANDLE. I don't want to include windows.h in the header, because that leaks its macros into every includer. So I alias the handle as void* on Windows and as pthread_t elsewhere, and guard the pthread include. I also keep the Run signature per platform. The try/catch body moves into a shared member Body(), so the two Run variants stay thin. On Linux, Body still rethrows abi::__forced_unwind so cancellation can unwind. The Windows version cannot reference it, which is why cxxabi.h moves behind the guard in the source file. On Windows the logic thread keeps the default stack by passing 0.

The source file needs matching Start and WaitFor versions built on CreateThread, WaitForSingleObject and CloseHandle. WaitFor must stay idempotent through the Started and Joined flags. A test should check that Finished() becomes true after Execute returns or throws. It should also check that a second WaitFor call is harmless, and that destruction joins the thread on both platforms.